On the SQLite backend, computed columns (sums, casts, arithmetic, subselects, CASE expressions) get their type only from the values that come back. When a query returns no rows, or an aggregate returns only a null, such a column ends up typed as text. Its type can also change with the data: a sum that happens to be 200.00 looks like an integer. Reports that append rows to an empty result and then sort by a numeric column sort it as text. A computed column should have the same type on both backends, whatever rows the query returns.

Today the SQLite backend takes the declared type for plain table columns. Every other column is typed by InferType, which reads the cells of that column. A column with no cells, or only nulls, therefore has nothing to go by. The comment on Widened says that such a first result ends up typed as text. The other backend reports types from the statement, so the same query yields a string field on one backend and a float field on the other. The cause is that a computed column's type depends on its values and not on its expression.

The fix I am taking is to work out the type from the expression itself, then let the values widen it only where they have to. That is the merge the SQLite loader now does for each untyped column, keeping the column name. I considered the simpler option of only choosing a better default than text for empty columns. There is no single right default, though: max of a date column should be a date, min of a flag a smallint, and a concatenation a string. Letting the values alone decide also fails on data that is present. The row with code 2 holds whole values (200.00, flag 0), so value inference would call sum(VALOR) an integer, while the expression says float. The expression has to win, and the values may only widen it, for example from integer to float.

The expression analysis has to handle more than a bare aggregate. It needs aliases with and without "as", quoted aliases such as "Valor", coalesce wrapping a sum with a literal 0 (still float), CASE inside sum, casts to numeric(15,2) (float) and to integer, avg of an integer column (float), count distinct (integer), unary minus, round, and correlated scalar subselects. It also needs columns that come through a derived table, a WITH table, or the first branch of a UNION ALL with ORDER BY. A line comment containing a comma must not split the select list. Deciding all this on every refresh would be costly for reports that re-run one query per row, so the types are kept per SQL text.

In the test I run each aggregate three ways and every other expression two ways. With code 99 there is no row at all, except for an aggregate with no group by, which gives one row of nulls. For aggregates I also add a group by, which with code 99 gives no row at all. With code 2 there is a row of whole values. Every run must give the expected TFieldType, and the failure message should print FieldTypeName so a mismatch can be read. The test runs under BothBackends, which also checks that the two backends agree. A second case table covers subqueries, unions, CTEs, and the comment with a comma.

I also want a behavioural check of why this matters. I open an empty grouped result and append values 10.25, 9.5 and 100. After SetIndexFieldNames("VALOR") they must come back as "9,5", "10,25", "100". If VALOR were text, the order would be wrong.

Besides the backend, the SQL header is being trimmed. The value and text helpers and the field maps move into their own headers, and the header stops including interval.h and sqltext.h. This test file probably relies on interval and literal helpers through that header, so it now includes interval.h and literals.h directly. The helpers test file picks up the new headers the same way.